The path bar view runs its own background resolution of a typed path and tracks a submit generation counter so that stale answers are dropped. That async bookkeeping belongs in a model, not the widget. The widget should only react to a resolved answer, as the status bar and window title should.

Today PathBarView::submit bumps m_submitGeneration, captures the current tab, and calls runInBackground with a copy of m_resolver. The reply applies only if the generation is still the newest and the tab is still the same one. cancelEdit bumps the counter so that an in-flight answer is thrown away. The header holds a PathClipboardService and the counter, which is threading policy living in a view. The status bar and the main window title are getting the same treatment through their own models, so the path bar should match.

I plan to give the view a PathEntryModel owned as a child. The model takes the resolver, and its resolve and cancel handle "only the newest answer." The view keeps just a QPointer<TabModel> m_submitTab. On resolved it applies the answer only if m_submitTab is still alive and equals m_tab. The header then includes the model's header instead of the service, and async.h leaves the source file. Tests should pin two things. A second submit must drop the first submit's answer. Both cancel and a tab switch before the reply arrives must stop apply from running.